Two windows of the same form can still work on the same data. The one-window lock only looks at the folder holding the parameter file, but the data, hand-off and identifier files can live elsewhere, so a second window that names them differently gets through. The mailed attachment is also written to the shared program folder, where another window, firm or clerk can overwrite it before the mail client reads it. Each window needs exclusive use of its real data, and each mail needs its own attachment file.

Right now FormActivate builds TZamekDatFormulare from FCestaINI before ZpracujINI runs, so the lock file sits beside the parameter file. The lock never sees where the parameter file actually points: the data sets, the ParamWin hand-off file, the SeznamGuid identifier list. A second window whose parameter file points at the same files from another folder is not refused. btnEMailClick saves the attachment as ProgramFolder() plus the form type and PriponaPrilohy. That path is fixed and shared, and the mail client may read the file only when the mail is sent.

I will swap the order. ZpracujINI runs first, so the manager knows its files. Then the lock is built from Sprava().SouboryDat(), which is a new virtual that returns the data, hand-off and identifier paths. The lock then covers the real folder of each of those files, taken in one fixed order so that two windows cannot deadlock. This is stronger than locking a folder derived from FCestaINI, which the current code suggests. For the attachment I use a fresh TPrivateFolder("posta") per mail rather than a fixed name in the program folder. The reldp print path needs the same kind of private folder, and OtevriFormFiller needs to take that folder as a parameter.

Tests should check three things. SouboryDat lists exactly the four data sets plus the out-of-folder hand-off and guid files. A separate lock on either of those files alone is refused with ZpravaObsazeno. The mail attachment lands in the "posta" cache, and a refused window leaves that cache empty.